Sending a HEAD request through the test HTTP helper does not work properly today. The server answers a HEAD with its headers and a Content-Length, but no body. The helper then waits for body bytes that never arrive, so the call stalls until the peer closes or the timer runs out. HEAD answers should be treated as complete once the headers arrive, with an empty body.

Right now `lire_reponse_http` finds the end of the headers and reads Content-Length. It then treats the answer as incomplete while fewer than that many bytes follow the blank line. That is correct for GET and POST, but wrong for HEAD. A HEAD answer legitimately advertises the length of the body it would have sent, and it sends nothing after the headers. `envoyer_http` keeps calling the parser in `verifier` and gets nothing positive back. So it sits until `ferme` or the `delai` timer.

The parser cannot tell from the bytes alone that the request was a HEAD, so the caller has to say so. I'll give it a `sansCorps` flag, defaulted to false in the declaration so existing callers keep their behaviour. When the flag is set, I clear `reponse.corps` and return `debutCorps`, the offset just after the headers. That way the consumed count stays correct if more bytes follow on the same connection. `envoyer_http` passes `methode == "HEAD"`. The header comment needs updating too. A test should send a HEAD to a route that replies with a nonzero Content-Length. It should check that the reply arrives promptly with an empty body and the right status. Ideally it should also check that the returned length equals the header size.